When German "sein" with a predicate adjective is translated into Russian, the short adjective form is produced only when the adjective's paradigm already lists short forms. Most generated adjective paradigms list only long forms, so "Ich bin krank" cannot become "Я болен", nor "Sie ist krank" become "Она больна". Russian targets should get the short form built from the stem and the long ending wherever that is possible. Where Russian has no short form (уставший), the adjective should keep the long nominative in the right gender or number rather than come out as a bare stem.

Today SynthesizeShortForm reads the ending from table "25" using the entry's first inflection key and the requested number, then calls AppendEnding. For an adjective whose paradigm has no "25" row, such as A2 or B6, that lookup comes back empty, so only the stem is written. That was tolerable while little reached this path. The new German-to-Russian predicate rules now mark adjectives after a pronoun and sein with class "s" and a target gender, so the gap will show up in ordinary sentences.

For Russian targets with number 1 to 4, I'll first check whether the paradigm has its own short form, using the "25" lookup at position 2. If it does, I keep the existing path unchanged. If it doesn't, I take the long nominative ending from "22" and pass stem, ending and number to RussianShortAdjective, which is declared in short_adjectives.h. That routine has to handle stem-final clusters like больн, where the masculine inserts a vowel (болен). When it returns nothing, the adjective has no short form, so I append the long ending from "22" at the number's digit. With no long ending at all I also fall back to the old path. I'm keeping this out of the generic table code so other target languages and other numbers keep their current behaviour. Adding "25" rows to every paradigm isn't practical, because they are generated.

Tests need "22" rows for A2 and B6 (singular and plural for B6) in the fixture. They should pin больн with A2 giving больна for feminine and болен for masculine, and уставш with B6 giving уставшие. The existing "25"-based cases (готова, была сделана) must still pass unchanged.